The work accounting for node evaluation undercounts what evaluating a plain node costs. A node is weighed at 3 units, but a plain node now probably costs more than that, especially one whose local rotation holds huge angles. The work limits for animation are built on these weights, so an undercount lets through takes that cost more than the limit means to allow. Each node should be weighed at its measured cost of 4 units, and every test or benchmark that spells out expected work should agree with that. The test tables that pin these numbers are also hard to read and should be easier to extend.

The test `every_path_of_a_nodes_evaluation_counts_its_measured_weight` loads a small family: a parent "p" and some children, either as siblings or as a chain. It then puts animation channels on the children and sums `EvaluationWork::OfNode` over p and the children. Each case is a wide row. It holds the parent's and the child's property strings, a child count, a chain flag, a slot, a vector of channels, a count of curveless scaling channels for p, a bool that attaches a weight curve to every channel in the slot, and the expected total. Every case spells out the same RSrs parent, and most of the fields sit at zero or false, so the rows are mostly noise. The loop also picks out nodes by name prefix ("p", and names starting with "c").

The weight of a node moves from 3 to 4. I want to measure a plain node with huge rotation angles next to the existing plain-node benchmark. The base per-node cost should then match what evaluation actually spends. So every expected total built on "3 per node" has to become "4 per node". The extra cost for a child that takes its parent apart stays at 3 more, so that case becomes 4 + 10 * (4 + 3). The Rrs case keeps its 1, plus 1 per parent scaling channel. The per-channel, per-curve and blend weights do not change.

I am rewriting the table rather than just editing the numbers. The parent is always RSrs, so it drops out of the row and goes into the `Family` call in the loop. The slot, channels, parent scalings and weight flag fold into one `std::function` that animates a parent and child pair. A small `animate(slot, channels, parent_scalings)` helper builds that function, and `still` names the case with no animation. The channels are captured by value, so each child gets its own copy. Resizing p's scaling channels once per child gives the same result no matter how many children there are. I build the weight curve once, in a separate loaded scene that lives for the whole test. A `weighted` channel is `blended` with that curve attached. This also fixes a quirk. The old flag hung the curve on every channel in the slot, including the unblended one, where it was never counted. Now only the blended channel carries it, which is what the expected 1 + 2 + 5 describes. I considered keeping the flat struct and only changing the numbers. But every new case would then keep restating defaults, and the name-based matching would stay fragile.

I no longer match by name. I find p with `FindNode`. I animate every node that has a parent and is not p. I sum every node that has a parent, which leaves out the scene's root. This depends on the family holding only p and its descendants under the root, which I believe `Family` guarantees. It is worth a look before I rely on it. In a chain, each child's parent is the previous child, but `animate` still receives p as the parent argument, which is what the parent-scaling case needs.

Other places state the same weights and need the same update. The transform plan test's totals go to 4 per node. `TakeAtTheWorkLimit` in the take benchmarks needs the 4 too, and while there I correct its formula: it should count 1 per channel alongside the curves, and 2 for the mesh's palette. The huge-rotation plain-node benchmark gets registered next to `PlainNode`.

The test should pin down the per-node weight of 4, the 3 more for a parent taken apart, and the 1 per channel with or without curves. It should also pin down blended layers at 1 for a translation or scaling and 5 for a rotation, and that the weight curve is counted only on the blended channel. The 1,000-child chain and the 1,000 parent scaling channels keep the sums exact at scale.